Opening the function study window feels slow, and the window stays sluggish while a study runs. Today the study of the drawn function only begins after the whole window has been built, including the calculator's tools page, which many users never open. While a study computes, every line it reports is passed to the interface thread one by one, far faster than anyone can read, and that keeps the interface busy. The window should appear and begin studying the drawing at once. Progress should still be visible, and the tools should still be one click away.

Right now the constructor does the work in a fixed order. It builds the whole layout, then creates the overlay and the follow timer, then creates the watcher, and only then calls follow(). That calls start(), which sets the labels and launches the study through QtConcurrent::run. The study therefore waits for everything the window builds, and that includes the ToolsPage, which buildLayout creates eagerly for the second tab. Each progress line the worker reports becomes its own queued invokeMethod to qApp, checked against generation_ and busy_ before it reaches progressLabel. A study can report thousands of these, so the event loop is flooded with label updates nobody can read.

I'll split start() into two parts. compute() only sets up and launches the study, and showComputing() writes the labels and shows the cancel button. The constructor can then create the watcher first and call compute() when hasDrawing() is true, before buildLayout, so the worker runs while the widgets are being built. showComputing() has to wait until after buildLayout because the labels don't exist yet. The constructor then shows either the computing state or follow(), depending on busy_. clearMark() moves out of compute() into follow(). It probably touches overlay_, and that isn't created yet when compute runs from the constructor.

For progress, I'd rather poll than throttle the queued calls. The worker writes its latest line into a small struct that holds a mutex and a QString. A QTimer ticks every 100 ms and copies the text into progressLabel, but only while busy_ and only when the text isn't empty. The struct is a shared_ptr captured by the worker's lambda, so a study that was abandoned writes into its own line, not into the window's. A new compute replaces progress_, so stale text never shows. cancel() and finished() must stop the timer. A study that ends inside the first interval shows no progress line at all, and that is fine.

The tools page becomes lazy. buildLayout adds an empty placeholder widget under the "Ferramentas" tab and gives it the same accessible name, because focus may rest on it briefly. A currentChanged handler calls buildTools() when the user switches to that tab. buildTools returns early if the tools already exist or there is no form. Otherwise it creates the ToolsPage and offers it the current study_'s points immediately, since the studyShown signal may have fired already. It then connects studyShown for later studies and swaps the page in: insert the tools at the same index, make that index current, remove the placeholder that is now one index further along, and delete it. The tab count is back at two once the placeholder is removed.

There are smaller costs in building too. The scroll area gets its content widget while it is still empty, so it doesn't measure the finished sections again. The bold section-title font is computed once and passed to sectionTitle instead of copied from each label. fillTable clears a table only if it has rows or columns, because clearing a table that was never filled still resets its headers for no gain.

The tools test needs updating. It should switch to page 1 and then check several things. There are still two pages, the tab text is still "Ferramentas", and page 1 is current. window->tools now exists and is the widget at index 1. The study's maxima and minima are offered as points, and using the tangent tool doesn't start a second study. I'd also keep an eye on the cancel and redraw tests, since the order of starting and labelling has changed.